The demo database holds one journal for one period. The programs' year lists end in 2011, so picking a year from that list often shows no data. Without an explicit period, the demo should also hold a journal for 2011, so those years are not empty.

Today createDemoDatabase takes a single JournalOptions. Inside one transaction it inserts the chart, the branches and one generated journal and adds the month indexes, then commits, and ANALYZE follows. The tool that calls it fills that journal from --lines, --branches, --from, --to and --seed. If the user gives no period, nothing covers 2011, the year the lists end in. I could widen the default period, but that would change the main journal's shape and line spread. Instead I am letting the function take an extra vector of journals. It defaults to empty, so other callers keep working. Each extra journal goes through insertGeneratedJournal in the same transaction, before addMonthIndexes, so the indexes and statistics cover every journal.

The caller adds the 2011 journal only when neither --from nor --to was given. It uses the same branches, a quarter of the lines with a floor of 4, and seed plus one so the rows differ. Its summary output then prints one line per journal. A test should check that a default build has journal rows dated in 2011. It should also check that giving --from or --to adds no extra year.